Received game messages are applied only through the lobby window's dispatch. A game with no windows, such as the tests or a game shown elsewhere, cannot apply what the program applies. Received piece moves that wait behind a move already under way live in the window too. The model should apply every game message itself, including the waiting moves, so that every copy applies the same thing.

Today the event queue hands each message to ui.dispatchGamerMsg, and received piece moves are replayed by the map window. The tests needed a separate replay helper to stand in for that. Applying moves is moving into a model-side door with apply/receive. So a received move that arrives while a Unit is moving must wait in the model, and Unit has to tell it when moves end. In endMove, after the queued local moves have started the next move, I call movesEnded only if movingUnit is null. A follow-on move that started itself would otherwise let received moves be read against a board still in motion.

abandonMoves clears waitingMoves, and it must also drop the received waiting moves, because they belong to the game being abandoned. Otherwise they would run in a later game. A test should pin down that a second received move leaves its piece in place until the first ends, then runs. A bad one should throw ReadError and change nothing.